After clicking on the console area, typing does nothing. The click leaves the focus on the console's scroll bar, which ignores characters, so keystrokes are lost until the user clicks back into the entry field. Printable keys should land in the entry field instead.

In KORVEX::on_char, a key that no control consumed falls through to the window's own shortcuts. Ctrl+D disconnects, '0' and '5'–'9' call on_layout, and some other path calls reconnect. When the console has been clicked, the focus sits on its scroll bar, which takes no characters. So a plain letter is dropped, and a digit in that range silently changes the layout. I will add a helper, called after the Ctrl+D check and before the layout digits. For a printable key, meaning from space up to below 127 with no ctrl or alt held, it moves the focus to entry_ when entry_ does not already have it, then hands the message to entry_.on_char. If the entry already has the focus, or the key is not printable, the helper returns false and the existing shortcuts run as before.

There is a catch. INPUT_LINE probably only notices that it has focus on its next frame, so the first redirected character could still be ignored. I'll override on_focus_changed to call update_focus right away. A test should click the console, type "7abc", and check that the entry holds "7abc" and the layout does not change. It should also check that Ctrl+D still disconnects.